Each composed piece is normalized only to its loudest sample. A piece with a few sharp peaks comes out quiet, and a dense, sustained one comes out loud. Across the set of pieces, some instruments sound much louder than others. Every piece should end up at roughly the same perceived loudness, and no piece should exceed its peak limit.

Right now ToPcm finds the absolute maximum of the track's samples and scales everything so that maximum lands at `peak` of full scale. Compose calls it with 0.8. Peak normalization ignores how much energy the signal carries. A plucky, transient-heavy instrument gets the same peak as a pad that sits near its peak the whole time, so the pad sounds far louder. I want a loudness measure, and RMS over the whole track is the cheap one. I can compute it in the same pass that finds the peak.

I won't switch to pure RMS normalization, because that could push peaky material past full scale and wrap the int16 cast. Instead I take the smaller of the two scale factors, peak/top and rms/level. The peak cap always holds, and loud material is pulled down to the target. I add a small epsilon to level so it never divides by zero, and I guard size() with max(1, …) for an empty track. The rms argument defaults to 1.0, so any other caller probably keeps peak-only behaviour, though I should check them. Compose passes 0.16. A test should check that a dense tone and a sparse click reach similar RMS, and that no sample exceeds 0.8 × 32767.